The sandbox program can't yet be used to test desktop-style OAuth sign-in, where the client listens on a fixed loopback port and expects to be redirected back to it. Users should be able to name that port on the command line. The sandbox should then print the matching loopback redirect URI in its startup output, so tools and tests can read it and use it.

The sandbox program starts with a data folder and optional rate limiting. It prints key=value lines such as port, ca and account-password. The test reads these lines and checks that the sign-in URL is a 127.0.0.1 address ending in /oauth/authorize, on a different port from the one printed. Nothing lets a caller fix a loopback redirect port. A native client that redirects to localhost on its own port therefore has no known redirect to register or use. I'll add a --loopback-port option. When it is given, the sandbox should print a loopback-redirect-uri line of the form http://localhost:<port>/, and probably accept that URI as a valid redirect for the client.

The existing test is a natural place to pin this down. It passes --loopback-port 45678 together with the current flags and asserts that the printed value is exactly "http://localhost:45678/". The value uses localhost, not 127.0.0.1, and has a trailing slash, so the comparison should be exact. The other assertions must still hold, which shows the new flag doesn't disturb the rest of the startup output. What happens when the flag is left out, and how bad port values are handled, still needs a look in the argument parsing.